The optimise dialog can only make a plain optimised save. The user picks the number of colours, the dithering and the palette merging by hand, and gets whatever size that produces. The command line is gaining a quality mode: a quality from 1 to 100, or the highest quality whose file fits a byte limit. The dialog should offer the same two choices, with a live preview. It should show the predicted size, or the quality that was found. If nothing fits, it should still show the smallest result with a message. While the mode is on, the manual colour and dither settings should be greyed out.

Today StartWorker copies the dialog's TOptimizeChoice and the image pointer into a background thread. On that thread it optionally measures the unoptimised size, calls OptimizedGifBytes, and parses the bytes into R->Animation for the preview. Finished then updates the player, the size label and the slider. Nothing in this path knows about a target quality or a size limit. The only way to a smaller file is to guess at colours and dithering and try again. The CLI now offers --quality and --max-size, so the dialog should expose the same capability. It should use the same engine, TQualitySave, rather than a second implementation.

I'll add a TQualityPanel widget, declared in the header, under the settings column in the left layout. Its OnChange callback calls a new QualityModeChanged. That disables cmbColors, cmbDither, cbMergePalettes and cbMergeSimilarColors while the panel is checked, because the quality mode picks those values itself. It then calls ScheduleOptimize so the preview follows. This mirrors the CLI, which refuses --colors, --dither and the palette options alongside --quality or --max-size.

On the worker I read QualityPanel->Choice() on the GUI thread before the thread starts, the same way Choice is captured today. Widgets are not touched from the worker. TQualitySave probably does costly per-image setup, given the header comment about frames and predictions made once. So I keep it in FQuality, a shared_ptr, built lazily on the worker the first time it is needed, and reuse it on later runs. That is cheaper than rebuilding the quantised frames on every slider move. It does mean FQuality is tied to the image. It probably needs resetting when InitializeOptimization gets a new image, so I should check whether the dialog is ever reused.

The fixed-quality branch asks for Predict(Quality.Quality) first. It posts that number back with a queued invokeMethod so the panel shows a predicted size before the slower EncodeBytes finishes. Before starting, I call SetPredicted(-1) to clear the old figure. The target-size branch calls FitSize(MaxBytes) and records the chosen quality in the new TResult::Found field. If nothing fits, Found is 0 and the preview falls back to EncodeBytes(1), the smallest file available. The user still sees something, and the panel can say that the limit is too tight. Found stays -1 outside the size search, so Finished only calls SetFound and SetPredicted(FOptimizedSize) when it is 0 or more. In that case the predicted figure is the actual size. Cancellation and errors keep going through the existing catch blocks. That assumes TQualitySave honours the same cancel mechanism, which still needs a look.

One edge case is a queued prediction arriving after a newer run has started. It could overwrite the cleared value with a stale number. The window is small and the next run corrects it, but it is worth keeping in mind. Another is Quality.Enabled being false: that path must call OptimizedGifBytes exactly as before, so the plain dialog behaves the same.

For tests, the engine behaviour is already covered through the CLI: sizes that shrink with quality, a fit under a size bound, and the failure when nothing fits. For the dialog I'd pin down three things. Checking the panel disables the four manual controls and unchecking re-enables them. A size-target run that fits nothing still produces a preview and reports Found as 0. A successful fit sets the panel's found quality and a predicted size equal to the optimised size.